The browse button beside each file-name box in the save prompt opens a file dialog that is built separately from the main window's open and save dialogs. It behaves almost the same but is not quite: unlike the main window's open dialog, it has no object name, so it cannot be told apart the same way. All file dialogs in the program should share one behaviour, so they stay consistent and can be found uniformly.

Right now `AddFileNameBox` builds its own `QFileDialog`. It starts in `AppPath`, keeps only the description part of `rsFilterSingleOpen` through a local `DatFilter`, uses the non-native dialog in `AnyFile` mode with `AcceptOpen` and the `rsDefaultExt` suffix, and preselects the edit's current text. `TfmMain::OpenFileDialog` and `SaveFileDialog` repeat almost the same setup with their own `QtFilter`, and they also set the object names "OpenDialog" and "SaveDialog". So there are three copies and two identical filter helpers. The copies have already drifted: the browse dialog has no object name, and the main window's dialogs never preselect a file.

I'll move the setup into one function in the widgets module, `RunFileDialog`. It takes the parent, the object name, the "description|pattern" filter, the accept mode and an optional preselected path, and returns an empty string on cancel. A shared function is better than copying the missing `setObjectName` into the browse lambda, because the next tweak would drift again.

The browse button passes "OpenDialog", `AcceptOpen` and the edit's text, and it only overwrites the edit when a name comes back. The main window passes an empty selection, so its dialogs behave as before. This file needs to include uWidgets.h, and its `DatFilter` goes away. A test could check that the browse dialog is named "OpenDialog", that it preselects the current text, and that cancelling leaves the edit unchanged.